When sample-server is given a bad argument, it prints only the bare usage line and never says which argument was wrong. A `--port` value like "" or " 80" gets through the current check. When a scenario file cannot be read, the message gives no reason, and a malformed scenario is reported only as "malformed" with no hint of where the fault is. A port that is already taken should also be reported plainly.

The tool is used in test setups, so a failed start should explain itself. Argument mistakes should exit 2 with the usage and the reason. Unreadable or broken scenarios and unusable ports should exit 1 with what went wrong.

Today `main` walks argv and returns `usage()` for anything it does not like. That covers an unknown flag, a `--port` or `--scenario` with no value after it, and a port that fails the `strtol` check. `usage()` prints the same single line every time, so the person running it cannot tell which of these happened. The port check is also looser than it looks. `strtol` skips leading whitespace and accepts a sign, and for an empty string it converts nothing, leaves `end` at the terminator and yields 0. So "", " 80" and "+80" are all accepted.

I want `usage` to take a one-line problem and print it, prefixed with "sample-server:", ahead of the usage text, still returning 2. I will split the "needs a value" case from "unknown argument" so each gets its own message. For the port I will write a small parser instead of patching the `strtol` call. It accepts only a non-empty run of at most five ASCII digits, converts that, and rejects anything above 65535. That keeps 0 meaning "any free port", and the length cap keeps `stoul` far from overflow. The parsed value goes straight into `options.port`, so the separate int `port` and its cast at the end are no longer needed.

For the scenario file there are three distinct failures worth naming. First, a path that is a directory: opening a directory with `ifstream` can probably succeed on some systems and then read nothing, so I check `std::filesystem::is_directory` first, with an error_code so a missing path does not throw, and say it is not a file. Second, an open that fails: I add `strerror(errno)` to the message so "No such file or directory" or "Permission denied" shows up. That relies on the open setting errno, which is probably true for a plain file open here. I will also open in binary mode so the text reaches the parser byte for byte. Third, a malformed document: the message should carry the parser's own account.

That third case means `loadScenario` has to grow an optional out-parameter for the problem text, which the server side provides. The test cases for it expect messages like "parse error at line 3, column 19", "route 2 (POST /v3/logs): unknown key \"rout\"", and a "delay" bounded by a one-day maximum. The server's `start` will also now throw a `std::system_error` whose `what()` reads like "bind: Address already in use", and it will leave the server untouched on failure. The rest of `main`, where it starts the server, still needs a look to make sure that exception is caught, printed and turned into exit 1. That matches the header comment I am writing, which sets exit 2 for bad arguments and exit 1 for scenario and port failures.

Tests on the server side should pin down the exact error strings for malformed scenarios. They should also pin the bind error's `what()` and the fact that a failed start can be destroyed or retried. For the command line itself, a test would be worth having for these cases: "", " 80", "+80", "65536" and "70000" each exit 2 naming the value; "0" and "65535" are accepted; a trailing `--port` says it needs a value; a directory or a missing file as the scenario exits 1 with a reason.